Saving a line list to disk briefly needs about twice the memory of the list itself. Before writing, the whole text is re-encoded into one big buffer, with every line converted and given a CRLF ending. For large logs this extra copy is costly and can fail outright on constrained machines. Saving should stream the text to disk without holding a second encoded copy of the whole file. It must keep the current guarantee that a failed or interrupted save leaves the old file intact rather than truncated, and the bytes on disk must not change.

Right now `EscribirLineas` loops over the lines and appends `AWindows1252(l)` plus "\r\n" to a single `std::string`. It then passes that to `ReemplazaFichero`, which opens `NombreTemporal(destino)` ("wb") with a single `fwrite`, flushes, closes and renames over the destination. If anything fails it removes the temporary file. So at the moment of writing, the whole encoded file sits in memory next to the original vector. That is the doubling.

I want to keep the temp-file-and-rename logic in exactly one place. The obvious shortcut would be a second copy of that open/flush/close/rename/remove sequence inside `EscribirLineas`. Duplicating the failure handling is where bugs creep in. So I'll put the sequence in a template helper, `ReemplazaCon`, in an anonymous namespace. It takes a callable that writes into the open `FILE*` and returns whether every byte was accepted. `ReemplazaFichero` becomes a one-line lambda doing its single `fwrite`. `EscribirLineas` passes a lambda that writes line by line, so its output now comes from many `fwrite` calls instead of one buffer. The helper still requires the callable's success, a successful `fflush` and a successful `fclose` before it renames, so the atomic-replace guarantee holds for both callers.

Inside the per-line loop I can often skip the conversion. If `PrefijoAscii` reports that the whole line is ASCII, I probably write `l` directly. I'm assuming the Windows-1252 encoding of pure ASCII is identical, which I should confirm in `AWindows1252`. Otherwise I encode just that one line into a temporary string. Each short write returns false immediately, which makes the helper discard the temp file. An empty vector still produces an empty file, and an empty line still produces a bare "\r\n".

Tests should pin down that the output bytes are identical to before. That means mixed ASCII and non-ASCII lines, empty lines, and CRLF after every line including the last. A failed write must leave the original file unchanged and no ".~tmp" file behind. `ReemplazaFichero` must still behave as before. Other callers of these functions probably need no change, since their signatures are untouched.